The free logging helpers, LogLine and LogFormat, live in the install status code even though they are log operations. That makes the status code carry formatting and varargs machinery it otherwise doesn't need. Logging helpers should sit with the install log, with callers unaffected.

Today the status source defines LogLine, which forwards to Status().log.LogLine, and LogFormat. LogFormat formats into a kTextBytes buffer with FormatTextV and va_list, then hands the result to LogLine. They are the only reason this file includes cstdarg and format_text.h. Everything else here is error reporting, such as ReportReaderError and ReportError. I'll move both functions unchanged into the install log source, next to InstallLog::Write. The status file then drops those two includes.

The log source already includes format_text.h. It will need cstdarg, plus install_status.h for Status(), since these helpers still reach the run's log through the InstallStatus that holds it. kTextBytes must be visible there too, and I should check which header provides it. I also need to check which header declares LogLine and LogFormat, so callers keep compiling without new includes. The signatures stay the same, so call sites shouldn't change. A test should confirm that, with a capture backend set and logging on, both LogLine and a formatted LogFormat line still reach the log file.